The code that reads uninstall entries keeps its own private copies of three text helpers: integer parsing, environment expansion and finding the program in a command line. Other modules have their own versions, and the copies already disagree. The uninstall list's command parser cuts an unquoted, extension-less path at its first blank, while startup items cut it at the first "/" argument. The integer parsers also differ at the negative limit. I want every module to parse these strings the same way, so that icons and paths resolve consistently and a fix in one place reaches every caller.

Right now this file's anonymous namespace holds ExpandEnvironment, which returns the text untouched when it has no '%' or the API call fails. It also holds an out-parameter ParseInt that trims with purgeon::Trim, accepts a sign, checks each character with iswdigit and rejects any magnitude above 0x7fffffff, so "-2147483648" fails. Beside them sits the exported CommandProgram. It returns the quoted first token, or the text up to a ".exe" that is followed by the end, a space, a tab or '/', or failing that the text up to the first blank. ParseIconLocation uses ParseInt, and ProgramEntry::ComputeIconIndex uses the other two.

The trouble is duplication that has started to drift. The skin/text module has its own optional-returning ParseInt with a TrimBlanks helper that accepts INT_MIN. The startup module declares ProgramPathOfCommand, whose documented rules differ from CommandProgram. A quote that never closes is treated as unquoted, and without ".exe" the path ends before the first "/" argument, else it is the whole text. For an uninstall string like "C:\Program Files\App\remove /S", CommandProgram yields "C:\Program", which is useless for icon lookup. The startup rule keeps the full path. So I am collecting these helpers into one shared common header in the purgeon namespace and having this file call purgeon::ParseInt, purgeon::ExpandEnvironment and purgeon::ProgramPathOfCommand.

I could instead keep CommandProgram and make it forward to the startup function. That would still leave this file depending on the startup header for a pure text routine, and the integer and expansion copies would stay scattered. Moving everything into one place removes CommandProgram from this module's header entirely. The startup header keeps an include of the shared header, so its existing callers of ProgramPathOfCommand still build. The skin module drops its private ParseInt, TrimBlanks and IsBlank. A profile-writing file has its own IsBlank that means "any character at or below space". I am renaming it to IsStrippedByReader, which says what it really tests and probably avoids confusion or a clash with a blank helper coming from the shared header.

ParseIconLocation becomes slightly restructured around an optional result. When no comma exists it returns early with the path already set. That matches today's outcome, because the index stays at its default and, in the unquoted branch, the path stays the whole trimmed text. When the text after the comma does not parse, the unquoted path still keeps the comma, as before. The one real behaviour shift in parsing depends on the shared ParseInt. I still need to check how its trimming compares to purgeon::Trim and whether it now accepts INT_MIN as a resource index, which seems reasonable for negative ids.

In ComputeIconIndex, the program taken from the uninstall string can now change for unquoted commands without ".exe" that contain blanks, and for strings whose opening quote never closes. The bare-name check that looks for '\\', '/' or ':' runs unchanged afterwards. I should look at whether a leftover quote from an unclosed string can reach the icon cache and how it behaves there.

Tests should pin ParseIconLocation on "path", "path,N", negative N, a quoted path with and without a trailing index, and "a,b", where a non-numeric tail keeps the whole text as the path. They should also cover the boundary values around INT_MAX and INT_MIN. For the command side, they should cover a quoted path with arguments, an unquoted "Program Files" path ending in ".exe /S", an extension-less unquoted path with a "/" argument, an unclosed quote and blank-only input. Those cases guard the agreement this consolidation is meant to give.